When a line in shaped scripts such as Arabic, or in a font with ligatures, is written to PDF, readers do not get the right text back from it. Copying, searching or extracting the page text gives missing or wrong characters for glyphs that shaping produced: joining forms, ligatures and the like. Each glyph the writer embeds should map back to the characters it stands for, so that extracted text matches the report's lines. The font's own character map should still take priority where it applies. This matters for accessibility and search, and it is what the new checks against poppler's text output compare.

Today the complex-text path in the canvas builds its glyph-to-text table by walking the string and asking the font's character map for each code point, surrogate pairs included. Any glyph that shaping substitutes, such as a medial Arabic form or an "fi" ligature, has no entry in the character map, so it gets no text in the ToUnicode CMap. Until now a /Span with ActualText covered the whole line. That is being dropped because glyphs are now emitted left to right in drawing order, and readers take text in that order, so the per-glyph mapping has to be right on its own.

I want the font to answer the question itself, so I am adding charactersOf(text) to PdfFont next to pairKerning, which already uses HarfBuzz. It shapes the text with this font. It collects the distinct cluster starts and sorts them, so right-to-left output still gives text-order boundaries. Each glyph gets the slice from its cluster start to the next start, or to the end of the text. The first mapping for a glyph wins. After that I run the old character-map pass and let it overwrite, so that plain characters keep their exact single-character mapping and only shaped glyphs rely on clusters. Shaping with the PDF font's own HarfBuzz font, and not reusing Qt's runs, keeps the logic inside the font class. It may differ slightly from Qt's shaping, but the character-map pass covers the common glyphs.

While looking at the ToUnicode writer I am not confident that QByteArray{char(g >> 8), char(g & 0xFF)} builds a two-byte array. The braces probably resolve to the count-and-fill constructor. I will build the array explicitly from a two-byte buffer.

The canvas must call this helper in place of its inline loop. That needs checking in complexText along with the new placed-glyph ordering. Tests should extract page text with poppler for a line in an Arabic or ligature-forming font and require it to equal the line. They should also check that plain Latin glyphs still map one to one.